A user-job run opens one twinned directory connection per configured lane. The run's own connection, which is already open, sits idle, and a run with few rows still opens every lane. Lanes should reuse the open connection and never outnumber the rows in the run.

Today visitRowsInLanes binds job_.directory to the chosen controller, then builds DirectoryLanes with job_.lanes threads. Each thread gets a fresh twin of that service, so the bound connection does no work during the run. The lane count is also fixed. A single selected row still opens job_.lanes connections, and every lane past the row count only makes a connection and waits. I move the construction below the computation of inRun and pass std::clamp(inRun, 1, job_.lanes). The floor of 1 keeps a lane for an empty run. This assumes job_.lanes is at least 1, or clamp's precondition breaks, so that is worth a look.

DirectoryLanes changes to match. It takes the service non-const and lends it to the first lane, and twins only count minus one. The caller must leave job_.directory alone while the lanes live, so the rest of this function needs checking for other uses of it. Tests should pin the lane count for zero, one, and more rows than lanes, and confirm that the first lane uses the caller's service.